Two names in the matrix editor don't say what they do. The handler behind the FEEDSELECT command is called selectFeed, but all it does is mark the current feed row in the store and enable the commands that act on a marked row. The find-and-replace dialog hands back a member named findText, which reads like a verb. Rename these so a reader can follow the code without opening each function. Behaviour must stay exactly the same.

Today MatrixEditorWindow::dispatch sends "FEEDSELECT" to selectFeed. That function calls store_->markFeedRow() and then enables command 10481 and context item 18041. It never selects anything in the grid. The name hides that the real work is marking a row, so I'll rename the window method to markFeedRow, which matches the store call it wraps. The name is the same as the store's method, but they live on different classes and the call goes through store_, so there is no clash. I'll change the declaration in the window header, the definition and the dispatch branch together. The command string "FEEDSELECT" stays as it is, because menus or other callers probably send it by that text.

On FindReplaceDialog, the public member findText sits next to the slot-style methods and reads like an action. I'll rename it to textToFind so it sits alongside replacementText. Everything that touches it has to follow: the header declaration and its descriptive comment, the assignment and the empty check in okButton, the three uses in openFindAndReplace (replaceRefusal, findAndReplace and replaceNotice), and the dialog test that checks the trimmed value.

This is a pure rename, so the check is that everything compiles and the existing test still passes. That test checks that "&Do It" gives result 1, with the trimmed find text "Arpa", replacement "Arpa, ezme" and a non-empty fieldName. I should also grep the project for any other reference to findText or selectFeed, for example other dialogs or scripts, before finishing.